Trimming a song always gives the output the time of the write as its modification time. Anyone who keeps their music sorted by date loses that order once the silence at the ends is cut. I want an option to keep the original song's modification time on each output. It should be a checkbox in the window's menu and a `--keep-time` switch for velkaro-trim, and it should work for single songs and for folders. After a silence cut, the success message should also say how many seconds were cut from the head and from the tail. The window's menu items should be translated like the rest of the interface.

This header holds every text the user reads, both the window's and velkaro-trim's. The window's menu has no entries in it yet: there is nothing for sample-accurate cutting, for cutting head or tail silence, or for the kept-silence choices. `kLengthAlone` lists the options that cannot go with `--length`. The command line now gets `--keep-time`, which is folded into a `CutOptions` next to `toTheSample` and `silence`, and `--length` refuses it like the other cut options. So `kLengthAlone` has to name `--keep-time` too, or the error will not list an option it actually rejects.

The menu captions go in a block of their own. Besides the two silence-end items there is a "保留的静音" submenu with 0, 0.1, 0.25, 0.5 and 1 second, plus "保留原文件的修改时间" and "试听剪辑". I keep them as `std::string_view` constants like the other captions, so the window takes them from here rather than writing its own. The help text for `--keep-time` points to the window's checkbox by that same caption, so the two names have to match exactly.

For the line that reports the silence cut, I declare `silenceCutLine` taking two `std::optional<double>`s, which needs `<optional>`. The definition goes in the source file. An empty optional means that end was not cut by silence, and the line then leaves it out completely. This is not the same as showing "0.000 秒", which would suggest the end was examined and had nothing to cut. The "，" separator appears only when both ends are present, and seconds are printed with three decimals. The case where both are empty gives just the prefix, so callers probably should not call it at all then.

Tests should cover four cases for `silenceCutLine`: head only, tail only, both, and rounding to three decimals. For `--keep-time`, a test should check that `--length` together with `--keep-time` fails with `kLengthAlone`. Another should check that a written output carries the source's time, including when the target is the song itself, since the time is read before the write. A failed write should leave the target's time untouched. In a folder batch, only outputs with no problem should get the copied time.